Whether all tag columns are shown is decided in two places in the job controller: once in the lambda given to the loading commands, and once when a job is selected. Both spell out "ID3 shown or debug on" separately. They should share one definition, so the two cannot drift apart if the rule changes.

In JobController the condition m_showId3 || m_debug is written out twice. makeParts passes it inline as a lambda to LoadCommands, and selectJob passes it straight to m_switch.select. Both mean the same thing: show the full set of tag columns when ID3 display is on or we are in debug mode. If someone later adds a third reason to show all columns and updates only one copy, loading and job switching will disagree about which columns appear. I will put the rule in a small const member, allTagColumns(), and call it from both places. The LoadCommands lambda then just forwards to that member.

It must stay a lambda for LoadCommands, not a captured bool. The flags can change after makeParts runs, so the value has to be read each time it is needed. The header needs the new declaration. Behaviour should not change. A test should check that loading and selecting a job still show all tag columns exactly when either m_showId3 or m_debug is set.